Choosing a Tessivar 2 database to import freezes the application for several seconds before the import window appears. Opening the old store copies the file and checks it, and for a large store this is slow. During that time nothing on screen shows that work is going on. The window should open right away, say in its status line that the chosen file is being read, stay responsive, and list the sessions once they are read. A store that cannot be read should still be reported as it is now: in the status line and with a critical alert.

Today `importTessivar2Database` builds the `EVImportTessivar2` window and calls `openStore` on it before `exec()`. `openStore` clears the model and calls `Tessivar2Import::openStore`, which opens the store synchronously. It then reads `store()->sessions()` into the model. Each failure writes the error into `m_fileLabel` and raises a critical "Tessivar 2 database not readable" alert. The whole open runs on the GUI thread before the dialog has even been shown, so a slow copy and check of a large store freezes the user interface.

The fix is to move the opening onto a worker. `Tessivar2Import` already manages a `m_thread` for the copy, so I give it `openStoreInBackground`. It opens the store inside a `QThread::create` lambda and hands the store, or the error message, back to the object's own thread with a queued `invokeMethod`. There it joins and deletes the thread, sets `m_store` and emits a new `storeOpened` signal carrying the error text, which is empty on success. Because it reuses `m_thread`, it refuses while a copy or another opening runs, and `startImport` is blocked while an opening runs. A `QPointer` guard lets the queued call do nothing if the importer is gone. I also make the synchronous `openStore` reset `m_store` before trying, so a failed open really does replace the earlier store, as its comment now says.

In the window I add `readStore`. It clears the model, sets the status line to "Reading “name”…", starts the background open and refreshes the buttons. A new `storeOpened` slot, connected in the constructor, either reports the error or lists the sessions, then refreshes the buttons again. I keep the synchronous `openStore` for callers that want it, probably tests. To avoid a third copy of the error handling, I factor the status-line-plus-alert pair into `showProblem` and the sessions listing into `listSessions`. `openStore` then becomes "open, and on success list". `importTessivar2Database` switches to `readStore`.

The file-local `simple` helper that builds an `Alert` moves to a shared `simpleAlert` in `services/SimpleAlert.h`, and the calls here use that. Other places probably want the same helper. I still need to check that the header provides it with the same argument order.

Edge cases: the user may close the window while the store is still being read. The test comment expects closing to wait for the read, and I need to confirm the window or `Tessivar2Import` teardown really waits on `m_thread` instead of leaving it running. The `QPointer` check covers the queued lambda firing after destruction. `readStore` ignores the `false` return of `openStoreInBackground`. In the window's flow this is fine, because it is called once before `exec()` and nothing else is running yet. `updateButtons` should keep Import disabled until sessions are listed, and that probably follows from the empty selection, but it is worth a look.

For tests, the existing "closing without importing ends with zero" case relies on a single 200 ms timer that closes whatever modal is active. With the read now asynchronous, that timer can fire before the window is shown, or while an alert is modal. I replace it with a repeating 100 ms timer that closes only an active `EVImportTessivar2`, and the test still checks that the count is zero and the document bytes are unchanged. I would also add tests for an unreadable store reaching `storeOpened` with a message and leaving the list empty, and for a readable one ending with the sessions listed.